The reader code for project files, along with several neighbouring sources and tests, does not follow one layout. Some lines run past the column limit. Some `case` labels put their `return` on the same line and others do not. Template headers are split in different ways, and long call chains wrap differently from place to place. Running the formatter over these files therefore produces unrelated churn in every later change. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits and a format check can be trusted.

Right now the reader mixes several layouts. `failShort` builds its message on one line that goes past the column limit. `readRecord` has its `template <typename T>` header on a line of its own. The `switch` in `readObject` puts the `Vector` and `Image` cases and their returns on single lines. Several `fail(QStringLiteral(...).arg(...))` calls in `extractEmbedded`, `useLibraryFile`, `readList` and `readFilters` either overflow the limit or wrap in an ad hoc way. The `fromWindows1252` call in `libraryTextureName` is also too long. None of this is a bug. It only means the file does not match what the formatter produces.

The cause is simply that the code was written by hand in different styles. I will not hand-tune each spot to my own taste. I will let the formatter's output decide everything. That gives some specific results. A short template header joins its declaration onto one line. Every `case` body moves to its own line. When an argument list does not fit after `fail(`, it breaks right after the opening parenthesis and the string starts on the next line. Long `.arg` chains put one `.arg` per line once the whole chain cannot fit. If the rule is "whatever the tool emits", nobody has to argue about layout again. A style I picked by hand would drift the next time someone ran the tool.

The same pass has to cover the other files that show the same patterns, or the check will keep failing elsewhere. The writer has a matching `append` template and a `switch` in `writeObject`. The object-naming code has `counterFor`, `ObjectList::create` and the `kNameFormats` table alignment. `kindName` needs it too. `LogoObject`'s constructor and `isFillDefault` have over-long expressions. The tests need it as well, and the formatter there also reorders includes so that `document/ProjectFile.h` comes first. I should confirm that this include move is harmless. Header order can matter if a header depends on something included before it, so the project still needs to build cleanly after the move.

One edge case needs a careful look. In the text codec test, `"\x80" "5 \x97 \x9f"` is two adjacent literals on purpose. Joined, `\x805` would be read as one hex escape. The formatter splits them onto separate lines but keeps them as separate tokens, so the bytes stay the same. I need to check that nothing merges them. Beyond that, every edit is whitespace or a line break inside an expression. No conditions, bounds or message texts change. The `fail` messages, the `remaining() / kMinObjectRecordSize` and `remaining() / kFilterHeaderSize` checks, and the `m_pos - 4` and `m_pos - 8` offsets must read exactly as before.

I will not touch any logic along the way, even where it is tempting. Mixing real edits into a formatting pass makes both harder to review. Something like the repeated `QLatin1String(what)` pattern in the `fail` calls can wait for a separate change.

For verification, the existing tests are the right check. `ProjectFile.LoadFailures`, the record default tests and the Windows-1252 round-trip test should all pass unchanged, since their assertions are not touched. Running the formatter in check mode over the touched files should then report no differences. That is the property I want to pin down, so that later changes stay clean.